The export dialog speaks only English. Its title, the format filters ("PDF page (*.pdf)" and the others), the "Labels:" caption, the three text-mode choices and the hairline checkbox are all fixed strings, so a translation cannot reach them. Only the accessible descriptions already pass through translation. The rest of the interface is being made translatable at the same time, so this dialog would be left as the one stubborn English island. Everything the user reads in the dialog should come out in their language. Choosing a format must keep working once the filter names are translated.

Today ChooseExport builds the QFileDialog with a QStringLiteral title. It fills the name filters straight from the Filters table through QString::fromLatin1, and it creates the combo items, the checkbox text and the "Labels:" label as QStringLiteral. The two DescribeControl calls already go through QApplication::translate under the "ExportDialog" context, so the missing piece is the visible text. None of that can be put into a translation catalogue, because a literal never reaches the translator.

The filters are the tricky part, because they are data as well as text. ExportFormatOf matches the filter the dialog hands back against each entry's Filter field with QLatin1String. If the dialog starts showing translated filters but the match still uses the raw English, a user whose language has a translation would never match. The suffix check runs first, so a typed extension still wins. A bare name with no suffix, though, would fall through to the Pdf default whatever format was picked. So the table entries need to be marked for extraction with QT_TRANSLATE_NOOP under the same "ExportDialog" context. I can't call translate in a static initialiser and expect the runtime language. Then one small helper does the translating, and both the list handed to setNameFilters and the comparison in ExportFormatOf go through it. Having one function for both keeps the two from drifting apart. The suffix match stays on the untranslated Suffix field, which is correct, because extensions are not words.

I'll use QCoreApplication::translate throughout rather than tr. This is a free function in an anonymous namespace plus a plain function with no QObject, so tr isn't available. The existing calls used QApplication::translate, which is the same static function reached through a heavier class. Switching to QCoreApplication lets me drop the QApplication include, though the file still needs the widget headers for the dialog itself. It keeps this file consistent with the other files, which are converting the same way. Exporter, PagePreview and ScaleDocument now all call QCoreApplication::translate with a named context.

Edge cases come next. The Labels combo is indexed by static_cast<int>(start.TextMode), so the three translated items must stay in the same order. Translation changes their text, not their positions. The formatIndex lambda works on table positions, not strings, so it stays correct. The object names ExportTextMode and ExportHairline remain untranslated QStringLiterals, so tests and lookups by name still work. If no translator is installed, translate returns the source text unchanged, so behaviour in English is identical to now. The long accessible-description strings only get rewrapped to fit the longer call. Their text must stay byte-identical, or existing translations of them would go stale.

Nothing outside this file needs to call the new helper. It stays file-local. Whoever maintains the .ts files will need to rerun extraction so the new ExportDialog entries appear. The QT_TRANSLATE_NOOP entries only get picked up if the context string matches exactly.

A test should install a small translator for the ExportDialog context, or fake one, that maps a filter such as "SVG drawing (*.svg)" to a different string. It should then check that ExportFormatOf given that translated filter and a suffix-less path returns Svg rather than falling back to Pdf. Without a translator, the untranslated filter should still map correctly. A dialog-level check could confirm that the name filters and the combo items show the translated text, and that the combo's starting index still follows start.TextMode.